The history window should not read the whole history up front when the list is long. It should show one page at first and read more entries as the user scrolls down, until all are shown, newest first, without gaps or repeats.

The history list probably either reads every entry into the table when the window opens, which gets slow and heavy as history grows, or stops at a fixed amount so older entries can never be reached. What I want is for the model behind the "历史列表" table to start with exactly one page of rows and load the next page only when the view asks for it. Qt's canFetchMore/fetchMore is the natural fit, because QTableView calls it on its own as the user nears the bottom. Watching the scroll bar from the window would tie paging to the widget rather than the model. The page size has to be a public constant on HistoryModel so tests can count against it. The fetch may also complete asynchronously, so the test scrolls repeatedly inside qWaitFor.

The edge cases are the boundaries between pages and a last page that is only partly full. With two full pages plus 30 entries, the model must stop asking for more once everything is read, and the rows must keep strict newest-first order across page joins, with nothing skipped or shown twice. The test pins down three things: the first row count equals one page, scrolling eventually yields every entry, and the full shown list exactly matches the expected descending sequence of URLs.